When a program-supplied event handler throws while LAN discovery handles a datagram, the exception escapes the receive step. This can end LAN discovery for the rest of the run. It can also cut a pairing short: a new device's hello then goes unanswered, or the page is never told that the peer list changed. A failing handler should cost only its own update. The failure should be logged, and discovery should go on with the next datagram.

Right now `handle_discovery_datagram` calls `history_add` for a newly paired device. That call runs the program's handlers. The function then builds and sends the reply to a hello and calls `emit_event` for `PeersChanged`. If the `history_add` call throws, the reply is never sent and the peers event is never emitted. Nothing in `discovery_receive_once` catches the exception either, so it leaves the receive step. It probably stops the discovery loop, which is what would end LAN discovery for the run.

I plan to guard at two levels. The `history_add` call goes inside `report_logged`, which logs and swallows a throwing handler, so the reply and the peers event still happen. The event itself goes through `emit_event_logged`. `discovery_receive_once` then wraps the whole handling in `run_logged` with a message about a datagram that could not be handled. Any other failure drops only that one datagram, and the function still returns success. A single outer catch alone would not be enough, because it would still skip the reply and the event mid-pairing. Other places that add history entries (relay hello, the session cycle's long wait, failure entries on relay receive) get the same wrapping, so the policy is uniform. This file also needs the include of "engine/events.hpp".

Tests should use a handler that throws on the history entry. They should check that a new hello is still answered, that `peers_changed` is reported, and that the next datagram is still handled after one whose handling throws.